Pressing Return while a cell editor is open should commit the typed value and trigger the same "Return pressed" action as pressing Return on the grid itself. Today that action either does not fire or runs before the edit reaches the model, so it sees stale data.

Today `GridView::keyPressEvent` handles Return and Enter on the view. As its comment says, the delegate commits an editor only later, from the event loop. While an editor is open, the key goes to the editor widget. There the delegate's own event filter deals with it and defers the commit. So the view's Return handling is either skipped or runs ahead of the commit. I need to see the key first, while it is still in the editor. Qt runs the filter installed last first. So I override `edit()`: after `QTableView::edit` opens an editor, I install the view as a filter on `openEditor()`. This is simpler than replacing the delegate, and it keeps all the Return logic in one class.

In `eventFilter`, Return or Enter on the open editor calls `commitOpenEditor()` right away. It emits `returnPressed` only if that commit succeeds, and it always eats the key. If the commit fails, the delegate never sees the key. The editor probably stays open then, which seems right. Other keys and objects fall through to `QTableView::eventFilter`. The header also needs `edit` and `eventFilter` declared as protected overrides. A test should type into an editor and send Return to it. It should check that `returnPressed` fires once and that, when it fires, the model already holds the new value. It should also check that a rejected value produces no signal.